The Student t distribution function gives 0 or 1 for every x outside its support of ±2147483647. But the t tail falls only as a power of |x|, so for small degrees of freedom P(T ≤ x) out there is still a number that can be written with its digits. Callers asking for the cdf at such x, or at extremely large finite x, should get that probability to extended precision, not a clamped 0 or 1. The result must also not overflow. Infinite x should still give exactly 0 and 1.

Today tT_distribution::Unscoped_cdf hands any x that fails In_support to the base class's Cdf, and that yields 0 or 1. Inside the support it computes the two-sided tail I_w(ν/2, 1/2) with w = ν/(ν + x²) and halves it on x's side. Above T_normal_above_df it calls raw::Normal_probability(x*x/2, x > 0) instead. Cdf itself is just Scoped_cdf. The cause of the wrong answers is the support check: for, say, ν = 1 at x = 3e9 the true lower tail is near 1e-10, not 0. Dropping that check exposes a second problem. For huge |x|, x*x runs toward the end of the extended range, so w can no longer be formed reliably, and the normal branch's x*x/2 can overflow.

I will let the cdf accept every finite x and test only for infinity, which still goes to the base. I will move the tail into a private helper, Two_sided_tail. Below |x| = 2^4000 it is the same Incomplete_beta call with the cached log-gamma terms. From 2^4000 on, w is below 2^−7969. There I_w(a, b) equals the first term of its series about 0, w^a/(a B(a, b)), to the last bit, because the next term is a factor of order w smaller. I compute ln w as ln ν − 2 ln|x| and never square x. For the normal branch I want a function that already clamps beyond |z| = 65536. The normal distribution's file has one in an anonymous namespace. I will make it raw::Standard_normal_cdf, declare it with the other raw helpers, and update its two callers there.

Cdf can no longer be the generic Scoped_cdf, since that probably applies the support bounds too; that is worth a look. I will write Cdf out. It calls Check_number, returns Unscoped_cdf directly for ±infinity with no arithmetic, and otherwise runs Unscoped_cdf inside a Floating_point_scope and passes the result through scope.Checked. The header comment on Cdf should say it covers x beyond the support.

Edge cases to think through are the switch at exactly 2^4000, where the two formulas must agree to rounding, and x at the largest finite extended values. For those, log(fabs(x)) is finite and the exp underflows gracefully or stays representable. Negative x takes tail/2, positive takes 1 − tail/2. Tests should pin P(T ≤ ±3e9) for small ν against the closed form, especially ν = 1. They should check agreement just below and above 2^4000 for a few ν, and finite nonzero results at something like ±1e4000 without floating-point errors. They should also cover exact 0 and 1 at the infinities, and clean 0/1 from the large-ν normal branch at huge x.